The platform layer is carrying decisions that belong to the launcher core. Each platform backend, including the test fake, has to supply the runtime's folder layout and its own reference expansion, and callers must wrap expansion to cope with failure. I want the system interface to expose only raw facts, such as the machine type and variable lookup. Layout should follow from the machine, and expansion should behave the same everywhere. The launcher's behaviour must not change. Backends and fakes become thinner and cannot disagree with each other.

Today this code takes layout choices from `system.runtime`. One example is `search_path_entry_is_home_bin`, which decides whether the search path ends with the runtime home's `bin` folder or with the library path minus two components. Reference expansion goes through a local `expanded` helper. It calls `system.environment.expand` and falls back to the original text when that returns nothing. Three places use it: the `-Djava.library.path=` option, the search path variable set through `system.paths.search_path_variable`, and each assembled option. The per-option expansion happens after splitting, so a variable's value never becomes several options.

The layout depends only on the machine the launcher runs on, so I derive it from `system.machine` through a single core lookup instead of asking each backend for it. I use the same lookup in the probe path and private-marker code elsewhere. For expansion, I move the "leave the text alone on failure" rule into the environment's own `expand` and have it return a plain string. Then the helper is redundant and the fake no longer reimplements expansion. The alternative is to keep the helper and keep the optional result, but then every caller, and every fake, carries the same fallback.

Edge cases matter here. An unresolvable or malformed reference must still come through unchanged, and I need to confirm that the shared `expand` really does this rather than dropping or truncating text. Tests should pin down the library path option text, the search path variable for both layout variants, keyed by machine type, and expansion of each option separately after splitting.